Interface text keys are bare integers scattered across the app sources. Each file declares its own local constants: 93 for "no entry", 75 for the warning caption, 81 for the information caption. "No entry" alone is defined in two files. Nothing stops one number from meaning different things in different places, and nothing stops a caller from passing any integer as a caption or message. I want one shared, named, typed set of text keys used by every message and requester call. Then a key is defined once, and a stray number no longer compiles as a key.

Today the settings code keeps its own anonymous-namespace constants for the keys it uses: 36 for unstorable text, 78 for a missing picture name, 79 and 80 for settings not written and written, and 100 for the default-directory requester title. It takes the two captions, kWarningCaption (75) and kInformationCaption (81), from Messages.h. ShowWarning and ShowInformation accept plain ints. The batch runner, the batch list and the open/save handlers each carry their own copies of the same kind of constants, so the same number lives in two places under the same name.

My fix is a single TextKeys header that defines a TextKey type and named kText... constants. ShowWarning and ShowInformation take TextKey in place of int, and Messages.h drops its two caption constants. Every caller switches over together. That is the reason this file must change now rather than later: once the signatures change, the old int constants either stop compiling or have to be converted on purpose. I prefer this to collecting the existing ints into one header as plain ints, because a distinct type is what catches an arbitrary number passed as a key. Here, kTextChooseDefaultDir replaces 100, kTextPictureNameMissing replaces 78, kTextUnstorable replaces 36, kTextSettingsWritten and kTextSettingsNotWritten replace 80 and 79, and kTextWarning and kTextInformation replace the captions. The anonymous namespace is left empty.

state.texts is still indexed directly, so TextKey must be usable as an index, or texts needs an overload; I'll check that. The key point is that every new constant must keep its old numeric value, or a message silently shows the wrong text. A test should check that each named key still resolves to the same text entry as the old number, for example that the save-settings failure path still shows the text at index 79 under caption 75.